The title read size is defined twice, once in the accessibility window-attribute reader and once in the window server's request batch. Each keeps its own copy of the 1024-long limit. If one copy is edited and the other is not, the two paths can return titles cut at different lengths for the same window. Both paths should share one title size so they always ask for the same amount.

Today X11Accessibility::readWindowAttribute and X11WindowServer::sendWindowRequests each define a file-local kTitleLongs of 1024. Each passes it as the length for both the _NET_WM_NAME and WM_NAME property requests. Both then hand those replies to PropertyReads::Replies to turn them into a title. Since that shared decoding already lives in the PropertyReads namespace, the request size belongs there too. The amount fetched and the code that reads it then sit together.

I'll put an inline constexpr kTitleLongs in PropertyReads with a comment: it is counted in 32-bit units, so 4 KiB, and that caps what a very long title costs to read. I'll also drop both local constants. Making one file include the other's anonymous-namespace constant is not possible, and a new shared header would only add a file for one number. kListLongs stays local to the window server, since only it uses it. A test should check that an over-long title comes back cut to the same length from both paths.